The richtext tests check that controls have accessible names, but each test does it differently. The editor and paragraph tests filter widgets by parent and class. The tab dialog test checks four hand-picked widgets. The insert-object and object-properties dialogs are not checked at all. A screen-reader user can still meet an unnamed control that no test catches. I want one shared check, applied the same way to every dialog.

Right now the editor window test walks ui.ClientArea's children. It keeps only widgets whose parent is Toolbar, FormatBar or ClientArea, skips hidden ones, QLabels and QFrames, and expects each to have a non-empty accessibleName. The paragraph dialog test has its own filter based on QGroupBox parents. The tab dialog test lists Edit1, ListBox1, Button1 and OKButton by hand. These filters disagree. The hand-picked list will miss any control added later. The filters that use parents also break as soon as a layout nests a widget one level deeper.

I'll write one helper, unnamedControls(QWidget&), in tests/support/accessiblenames.h. It returns the object names of reachable controls that have no accessible name. Each test compares the result against an empty QStringList, so a failure prints exactly which controls are missing names. The helper still needs to skip hidden widgets and purely decorative ones like labels and frames. The insert-object dialog swaps which controls are visible, so I'll run the check before and after clicking CreateFromFileButton. I'll also add the check to the object-properties dialog. The UnderlineButton and BeforeParagraphEdit assertions stay as they are, to pin down specific names.